Opening the contact editor on an existing contact currently relies on a global "pending contact id" field on the shared application state that callers set beforehand and that gets reset on init. The target contact should instead be stated explicitly when the editor is opened, so no hidden global handoff remains.

Today the screenshot/test harness builds the "contact-editor-change" window by writing `ctx.state.PendingContactId = anna` and then constructing `ContactEditor(ctx, &main)`. The editor probably reads that field to decide between creating and editing a contact. `AppState` also carries `PendingGroupId`, `NumberOK` and `PrefixOK`, and `InitGlobals` resets `PendingContactId` to -1. That is mutable global handoff: a value left over from a previous open can leak into the next one, and callers have to remember to set it first.

I'll give the editor the contact id as a constructor argument, so the harness becomes `new ContactEditor(ctx, &main, anna)`. Then I can drop `PendingContactId`, `PendingGroupId`, `NumberOK` and `PrefixOK` from `AppState`, the reset in `InitGlobals`, and the startup test's set-to-7 and reset-to-minus-1 assertion, since that behaviour no longer exists. Every other caller of `ContactEditor`, and any user of the removed fields, still needs checking. A test should check that the plain editor still opens in "new contact" mode and that passing `anna` opens it on her record.